Repairing files is slow when many slices are missing. Computing the multiplier for each output and source slice one at a time adds up, and for a known slice each value is a sum over every recovery slice. The combining step should fetch multipliers faster so that large repairs and recovery-file creation do not stall before the actual byte work begins.

At the moment, Combine builds each batch's factor table by calling the Combination's Coefficient callback once for every output and every source. In the repair path, each call for a known slice loops over all m chosen recovery slices and does an inverse-matrix multiply plus a SliceFactor every time, so one batch costs roughly count × n × m field operations, all through a std::function. I am replacing the per-entry callback with a per-source one, Coefficients, that fills a whole column for outputs first through first+count−1. That way the repair side can work out the log of constant_i raised to exponent_r once per source, rather than once per output.

There, I precompute log-form inverse rows and use 0xFFFF as the log of zero, since zero has no logarithm. Sums then become GfExp of a log added to another log. That requires GfExp to accept exponents below 2·65535, which the new header comment promises. The recovery-writing callback here only has to switch to the new signature: output first+o corresponds to SliceFactor(source, first+o). A test should check that recovery files match their earlier bytes and that rebuilds involving zero entries in the inverse still give correct data.